When Print falls back to saving the result sheet as a PDF and the file cannot be written, the student sees a vague message and the save just ends. A failed write can also leave a broken file in place of a good one. The file should be written completely or not at all, and any file already there should stay as it was. The message should say why the write failed in plain words. The student should be able to pick another place and try again. After a successful save, the student should be told where the file went.

Today writePdf points QPdfWriter straight at the path. It only learns of trouble through paintSheet, because QPdfWriter does not report a write that fails. A full disk or a bad folder can therefore leave a half-written file that looks like it worked, and could clobber an existing file. offerPdf then reports a fixed "could not be written" text and returns false. The student has no reason for the failure and no second try. My plan is to render the whole document into a QBuffer first and then hand the bytes to a writer that checks every write and replaces the target only when complete. That writer is probably a new complete_file helper, and it still needs a look. The helper's reason goes into the message along with the absolute path.

In the header, reportFailure becomes bool so the loop in offerPdf can offer another place. A new reportSaved hook tells where the file went. report becomes bool and tellSaved is added. Every test that sets reportFailure must now return a value, and the tests that can save a file stub reportSaved, since a real dialog would hold the run. The savePdf comment needs to state the all-or-nothing promise. Tests should pin down three things: an unwritable path is reported and returns false when the hook declines, an existing file survives a failed write, and answering true leads to choosing another file.